Writing a JSON string copies the text one byte at a time, even though almost every byte goes out unchanged. Long strings cost more to encode than they should. I want plain bytes copied in bulk, with the encoded output staying byte-for-byte the same. Tests should pin down escaping wherever an escape falls in the text.

`appendJSONString` walks the text byte by byte. It pushes each ASCII byte on its own, appends each valid UTF-8 sequence separately, and decides per byte in the switch whether to escape. For ordinary text that is many small appends, which is probably the main cost. I plan to keep a `runStart` marker and let bytes that need no change extend the current run. That covers bytes from 0x20 up, other than quote and backslash, plus whole valid UTF-8 sequences. The run is flushed only when an escape or an ill-formed sequence interrupts it, and once more at the end. I considered reserving space ahead, but that would not remove the per-byte push. Because `c` becomes an unsigned char and the default branch is reached only for bytes below 0x20, the `\u00` escape can index `hex[c >> 4]` directly without the old check.

The boundaries are where this can go wrong. The cases to cover are:
- the empty string;
- an escape at the very start or end of the text;
- escapes next to each other;
- NUL and 0x1f;
- 0x7f, which passes through unchanged;
- a valid multibyte sequence kept inside a run;
- an invalid byte whose U+FFFD replacement has to restart the run after the bad bytes.

The test should check each exact encoding and that the result parses back with `fromData`.